The traffic log of the fiscal printer link shows written bytes in a printable form, but that form cannot be turned back into the exact bytes. Control characters, bytes above 0x7f, and literal text that looks like a tag such as "<ok>" are not recoverable without ambiguity. Support staff want to take a captured log and replay the written traffic against a test device to reproduce field problems. I want a way to parse a printable log line back into the original bytes, along with a test showing that the recovered stream reproduces the same requests.

Today the data reader logs each write as "-> " followed by a printable rendering, sometimes with a " (N bytes)" suffix, as in "-> <ESC>Pab (4 bytes)". The existing TrafficLogLines test only checks that these strings appear. Nothing converts them back, and the rendering probably is not built to be inverted. A DEL byte, a high byte like 0xe9, or payload text that already contains "<ok>" could come out looking like a named control tag, or lose information. I want the printable form and its inverse in one place, a small WireText unit, so the encoder and the decoder cannot drift apart. I don't want an ad hoc parser living in the test or in a log tool.

The decoder, PrintableToBytes, has to handle every escape the encoder produces. That includes named control characters, some escape for DEL and for bytes above 0x7f, and a way to quote a literal "<" so that text which looks like a tag survives. Delimiters like ";" inside a payload must pass through untouched. The byte-count suffix is a log annotation, not wire data, so the caller strips it. I still need to check how the reader's logging currently renders bytes and switch it to the shared encoder.

The test runs three commands through a TTestDeviceChannel. Their payloads are "I1", "I\x7f\xe9" and "I;3", and the handler echoes back the payload plus ";<ok>". The test then takes the "-> " lines from the log, drops the prefix and the suffix, and decodes them. It feeds the result to a fresh TTestDevice with a handler that just answers Done. It checks that the replayed requests equal the original ones, and that StatusQueries() is exactly 1, which matches the single CheckLastCommand call.